The JSON string writer lets its per-character escape callback stop a literal halfway: the callback answers true or false, and `write_literal_inside` (with its 32-byte wide helper) passes a false answer up as its own result. No caller ever stops early. Both escape callbacks always return true, and nobody checks the result. So every caller carries a `return true;` it does not need, the doc comment describes a case that never happens, and readers have to work out what an unfinished literal would mean. The writer should simply always finish the literal, and its contract should say so.

Today `write_literal_inside` walks the units in three stages. The first is an optional 32-byte stage for one-byte units when `core::wide_vectors` is set, done by `write_wide_steps`. The second is a 16-unit SSE2 stage, and the last is a scalar tail loop. At each character that needs an escape it calls `escape(i)`. If the answer is false it returns false at once, and the wide helper returns false the same way so the outer function can pass it on. The two callers I have in this file are `append_json_string` and `write_json_utf8`. Both hand in lambdas that write an escape and end with `return true;`. `append_json_string` then goes on to close the quote and call `cursor.finish()` without looking at the result. The stop path is never taken. It only costs a branch per escape, a bool return on two functions, and a paragraph of documentation about a case that never comes up.

I want the callback's type to say that it cannot stop the literal. I could keep the bool and assert it, or keep the early-out "for future use". That leaves the confusing contract in place, and it leaves a trap: a caller that returns false by mistake would quietly cut the output short. If a lambda that returns void were passed while the writer still tested `!escape(i)`, the code would not compile. So I change both functions to return `void`, call `escape(i)` as a plain statement, and drop the bool from the lambdas. A leftover `return true;` in a callback would still compile but would mean nothing, so I remove both. The doc comment then says only that `escape` writes at `dst` and moves `i` past the character, and that `room(k)` runs before up to k bytes are written.

Every stage has to keep moving `i` the same way. In each vector stage the code moves `dst` and `i` forward by the plain run and then calls `escape`. Without the early return, control goes straight back to the loop check, and the callback has to move `i` past the character or the loop never ends. Both callbacks already do that. The UTF-8 one moves `i` by the decoded length, falling back to 1 when `core::utf8_unit` rejects the sequence. The wide stage still hands over to the SSE2 stage and then to the tail, with `i` carried through by reference as before.

Other callers in the project may pass `escape` callbacks to `write_literal_inside` too. Any that return false on purpose would change behaviour, so I still need to search for them. Callbacks that return a bool would compile and be ignored. This file only shows the two I am changing.

Tests should show that output is byte for byte the same as before. That means strings with no escapes, strings that are all escapes, escapes at the edges of the 16- and 32-unit blocks, inputs shorter than one block, and malformed or cut-short UTF-8 going through `write_json_utf8`. They should run with wide vectors both on and off, for one-byte and wider units.